When loading a state from a table fails because a cell does not convert, the user gets no help finding that cell. The error box should explain which cell failed, and the next time the settings dialog opens it should land on that cell, so the bad value is quick to find and fix.

In the main window header I plan a LoadTable member that calls LoadStateFromTable. It explains a cell that fails to convert in the error box and remembers that cell for the settings dialog. To do that, the header needs the TableCell type, which means including simulation/TableLoading.h and <optional>. SettingsDialog::OpenAtCell currently takes a plain TableCell and sets startCell_, which PrepareToEdit resets. So the window can only ever point it somewhere. It has no way of saying "no particular cell" after a later load succeeds or fails without naming a cell.

I would rather not give the dialog a separate clear method. Instead OpenAtCell takes std::optional<TableCell>, where none means "open where it was", and I add a window-side OpenSettingsAt that accepts the same optional and passes it through. A test should check three things: a failing cell makes the next opening focus that cell, a successful load makes the next opening focus nothing in particular, and a cell that no longer exists does no harm.